The rescue report's "lost" summary line puts each number before its label ("N bodies cut, M bad attachments, ..."), which is awkward to read and to match reliably. I want it as labelled fields, one per kind of loss, so that readers and tests can find a specific count unambiguously.

Today RescueReport::Text builds the losses summary as "rescue: lost: " followed by count-then-label pairs joined by commas. The tests only look for the bare phrase "bodies cut", so they would pass whatever the count was, and a grep for a particular number would have to know what comes after it. I am switching to "label: count" fields separated by "; ", keeping the same four quantities (cutBodies, badAttachments, lostRecords, unplaced) and the same order. That keeps each count next to its name and lets a search for "bodies cut: 1;" pin both the label and the value. The other lines in the report, such as badLengths and the losses list, stay as they are.

Anything that matches the old phrasing has to change too. The rescue unit test should check for the full prefix "rescue: lost: bodies cut: 1; " and print the report when it fails. The command-line tool's test should look for "bodies cut: 1;" on stderr. The window test builds its text through RescueReportText and the localized Message strings, and I am also adding header-lost checks there. Whether that window path reuses this English line is something I still need to check.